Today convert writes each piece as a single file: the introduction, a chosen number of loop passes and a fade-out. Some game engines play an intro file once and then loop a second file on their own, and they cannot use that output. Users want convert to write each piece as an intro file plus one pass of the loop with no fade-out. A piece without an introduction should give just the loop file.

The English message table holds help and error text keyed by M values. The new option, which users will type as --split, needs a help line and an error for options that make no sense with it. The help text names the two outputs, NAME-intro.EXT and NAME-loop.EXT. It says the loop file is one pass with no fade-out, and that a piece with no introduction writes only its loop file. The error message takes the clashing option name as $0. That lets one message, SplitTakesNo, cover each conflict instead of one message per pair. The conflicts are probably --loops, --length, --fade, --full-fade and --stdout, but the argument checks still need a look.

The Japanese table needs matching entries under the same keys. Parsing records only whether --loops was given, so it needs a list of which options were given to drive the conflict check. Tests should pin down that the --split help lists both file names, and that an error such as --split with --loops names --loops. They should also check that a piece without an introduction produces only the loop file.